The theme colour dialog's colour buttons open the system colour chooser, but nothing checks that the chooser is owned by the theme dialog rather than the main window. Nothing checks either that cancelling the chooser leaves the theme's colour alone. A chooser with the wrong owner can fall behind the modal dialog or leave it usable. A coverage test should pin both behaviours down.

Pressing IDC_THEME_COLOR_FIRST in the IDM_THEME_COLORS dialog brings up the real colour chooser, and the tests never look at it. The existing theme test covers storing the theme, its colours and packages on OK only. I want a test that opens the dialog, selects theme 1 in IDC_THEME_LIST, and presses the first colour button twice. The first time the chooser gets IDCANCEL, the second time IDOK. Each time I record GetWindow(chooser, GW_OWNER) through test::WhenDialogShows and check test::AllShown(), so an expected dialog that never appears fails the test instead of hanging it.

The test needs to pin down four things. Exactly two choosers appear. Both are owned by the theme dialog HWND, not the main window. After confirming the theme dialog, themeIndex is 1. themes[1].text still equals its value from before, because cancel must not touch it. OK without picking a new colour should probably keep the chooser's starting colour too, and that start is presumably the current one. If the chooser is currently created with the main window or null as its owner, the code that opens it has to pass the dialog handle instead. That needs a look where ChooseColor is called.